Two things are missing from the generated pictures. There is no controls picture for a game controller, so a pad player is shown the keyboard controls. And the hoes' number signs on the town picture sit where the hoe's sprite or the player can cover them. Both need fixing so the numbers stay readable.

Today the header declares picture adders for the intro, screens, sprites and town, but none for a pad, so main never produces a controller controls picture. I need a new adder declared here next to the others, with main calling it after AddScreenPictures. On the town, PixelNumber draws each hoe's number horizontally at double scale, centred on the cell near its top. That spot can overlap the hoe's sprite.

I'll replace it with a narrow vertical sign whose top-left corner sits kHoeSignInset pixels in from the cell's top-left. The hoe's spot shifts one pixel right, and her sprite keeps to the right of the sign. I'm putting the inset constant and HoeSignBox in the header rather than keeping them private. The sprite code can then keep clear of the sign, and a test can check that nothing drawn at runtime overlaps that box. An unknown number yields an empty box. A test should check the box against the sign's painted extent for one-digit and two-digit numbers.